Ties written in ABC with "-" between two notes do not show up on the drawn score. The two heads look like separate notes, so a reader cannot tell that the sound is held across them. The score should draw a tie as a flat arc from the middle of one head to the middle of the next. It should sit off the heads on the side away from the stem: above when the stem points down, below when it points up. When a tie crosses a row break, it should run to the row's edge and pick up again at the next row's start.

Right now TScoreLine::DrawSymbols draws each symbol at its x position and stops there. The row keeps no record of which heads are tied, so ties are never drawn. The page builder is being taught to collect them: it records arcs between TSimpleNote heads on the row, or a half arc with a null From or To where a tie crosses a row break. Those arcs go into a Ties list. I draw them after the symbols, in a const DrawTie, so the arcs sit on top of the heads.

For the shape, I take the side from the head's StemDir. A negative StemDir puts the tie below, otherwise it goes above. The y is the head's StaffY plus half a line space and one pixel in that direction, which keeps the arc clear of the head. Each end is the head's HeadX plus half the HeadWidth. A missing From starts just before StartX, and a missing To ends at RightEdge. The arc is built from plain canvas lines: a short slope, then a flat run pushed out by max(1, LineSpace/2), then a slope back. The slope length is the smaller of LineSpace and a third of the span, so short ties still keep a flat middle. I draw the flat run twice, offset by one pixel, so the middle is heavier than the ends, the way ties usually look. Half arcs have no slope on their open end. If x2 ≤ x1, I skip the tie rather than draw a backwards arc.

The tests should compare the lines drawn with and without Ties. They should check, for both stem directions, that the arc starts and ends at the head middles, stays on the correct side clear of the heads, stays within about a line space, and has a flat run longer than half its length. They should also check that a tie across a row break ends at the row edge and resumes on the next row.